The program can only be used with its windows open, so a sensor monitor on a server or a machine with no display gives nothing. Make it usable there. The user should be able to print a single pass of readings as JSON and exit. The user should be able to serve the readings over HTTP, as Prometheus metrics at /metrics and as /readings.json, by default on 127.0.0.1:9873. And the user should be able to run the monitoring cycle with no windows at all until the program is stopped, with alarms going to standard error. The export should also work alongside the normal windowed mode.

Right now main parses its options into Options, opens the port driver session, and then always builds a TApplication and its forms. Options holds simulate, source, sensorsConfig and listSensors. Form1's setup reads the settings, opens the reading source through ReadingSourceFactory, and starts the monitoring thread with StartMonitor. All of that assumes a display. Nothing hands the readings to anything outside the windows, and there is no way to stop the program cleanly except by closing it. That is why it cannot serve a headless box or a Prometheus scraper.

I'll keep the windowless modes in their own unit, a Headless.h and .cpp pair, which main calls into. It holds an ExportOptions struct with simulate, source, sensorsConfig, and the --serve request with its optional ADDRESS:PORT. It also holds RunJson, RunHeadless, and StartExport, which returns a MetricsServer. In main, --json, --headless, --serve and --serve=ADDRESS:PORT are recognised by parseOption, and the usage text documents them. After the port driver session exists, I copy simulate, source and sensorsConfig into exportOptions. I then branch out to RunJson or RunHeadless before the TApplication is ever constructed. Creating that object is what needs the display, so the branch must come first. Both functions receive stderr so that messages go where the headless user expects them. RunHeadless also takes argc and argv, probably to build its own QCoreApplication for the signal-driven event loop.

For the windowed mode, I could open the export straight from main. But main has no access to the settings Form1 reads or to the thread it starts. Form1 is the object that knows when those exist. So I add a MonitorStarted callback to TForm1, which it invokes right after StartMonitor with the ini and the thread. In main, a lambda stores the result of StartExport in a unique_ptr that lives outside the event loop. This mirrors the existing ReadingSourceFactory hook instead of reaching into the form's internals.

On shutdown the order matters. StopMonitoring runs first, as the existing comment asks, and only then is the server stopped, before the forms are destroyed. A failed setup never calls MonitorStarted, so exportServer stays null and the null check covers that case. When --serve is given without an address, serveAt is empty and ServeAddressFor parses an empty string. I need to check that ParseServeAddress maps an empty string to 127.0.0.1:9873, since that is what the usage promises. When both are present, the command line wins over the Serve setting. A malformed address is reported and the export simply stays off; it does not abort the program.

Tests should cover the option parsing. --serve alone should set serve with no serveAt, and --serve=host:port should capture the text after the equals sign. Something like --server should still be rejected as unknown, and the rfind with the "=" suffix guards against that. For ServeAddressFor, the tests should confirm the option beats the setting, that neither present means nullopt, and that a bad text produces a message. RunJson should return 1 with a message when no source gives a reading.